Opening a large design is slow, and reading the numbers in its text fields is one of the costs: every coordinate pair, colour component, font size, whole number and real number goes through Qt's locale-aware conversion. I want these fields read faster, with the rules written down and strict: C-locale text only, optional blanks around it, an optional sign, digits with an optional point and exponent. Group separators, "inf", "nan" and values that overflow must still make the file fail to load. Range checks and error messages must stay as they are.

Today the file's readers all hand their text to general conversions. `Scanner::number` cuts out a run of characters and passes it to `QLocale::c().toDouble`, then checks `std::isfinite`. The colour reader, the font-size reader and `Read_Real` call `Parse_Double_C` on trimmed text and repeat the finiteness test. `Read_Int` calls `Parse_Int_C`. These run once per field of every item record, so on a big design they add up. The locale machinery does more work than this format needs, and its exact set of accepted inputs is defined somewhere else. I still need to check what `Parse_Double_C` and `Parse_Int_C` accept, because the new rule should not reject a form that real files contain.

I will write one small helper in the anonymous namespace. It takes the text, an output double and a flag for whole numbers. It skips whitespace at both ends, drops one leading '+' (which `std::from_chars` does not take), and copies the rest into a 64-byte stack buffer. Text that is empty or 64 characters or longer is refused. While copying, it allows digits and '-'. For real numbers it also allows '.', 'e', 'E' and '+', and it refuses any other character. It requires at least one digit. It then calls `std::from_chars`, as a `long long` for whole numbers and as a double otherwise, and succeeds only if the whole buffer is consumed without error and, for doubles, the result is finite. The character filter keeps out "inf", "nan", hex and group separators before `from_chars` sees them. An out-of-range exponent comes back as an error code, so "1e999" fails. I prefer this to tuning the `QLocale` options, because `from_chars` does no allocation and no locale lookup, and the accepted grammar sits in one place I can read.

Each caller then becomes a single call. The colour reader still trims and skips empty fields before calling it. The font reader can stop trimming `text.mid(sep + 4)` because the helper trims. `Read_Real` keeps its lo/hi check. `Read_Int` asks for the whole-number form, compares the double against `double(lo)` and `double(hi)`, and returns `qint64(d)`. Every error still goes through `fail` with the same `what` text, so messages do not change.

Some edge cases. Since the '+' is stripped before the loop, "+-5" reads as -5. "-+5" is rejected: for real numbers it reaches `from_chars`, which refuses it, and for whole numbers the character filter refuses the '+'. A lone "." or "e" has no digit and is refused early. In whole-number mode "1.0" and "1e3" are refused at the character filter. Whitespace is tested with `QChar::isSpace`, which matches what `trimmed()` removed before.

Nothing else has to change for this file. The other work in the same effort, which shares decoded pictures across the items of one read and stores barcode pictures in palette form, sits in other files and targets the same loading time.

Tests should cover accepted forms: surrounding blanks, a leading '+', a negative value, an exponent, and a value exactly at lo or hi. They should also cover rejected forms: "1,000", "inf", "nan", "0x10", "1e999", empty text, text of 64 characters or more, and "1.5" given to `Read_Int`. Each rejection should throw `File_Format_Error`. One more test should read a coordinate pair through the scanner, to confirm that pairs still parse around the braces and comma.